The fuzz targets for the readers check that good input loads, but they do not check what a refused input reports. Now that refusals carry a kind and a line and are worded in English and Japanese, the fuzzers should hold every refusal to that. Each refusal must have a known kind and a line inside the input, and must be worded in both languages without control characters taken from the input.

This shared fuzz header has Check, Text and a helper that sets up the ZO4 sample machine. Nothing in it looks at a refusal. Refusals are moving to an Outcome with a kind, a line and worded text from a catalogue. So I want one helper that every reader's fuzz target can call on a failed load. It checks that FaultTextKey(o.kind) gives a key, which means the catalogue can word the kind. It renders OutcomeText with English and with Japanese Texts, and it checks that each rendering is non-empty and has no byte below 0x20 and no 0x7F. The point of the byte check is to catch a refusal that quotes the input's own control characters back to the user. The two Texts objects are function-level statics, so they are built once and not on every input.

The line bound needs care. The readers count a CR LF, a lone LF or a lone CR as one line end. LineCount has to use the same rule, or a CR LF file would count twice the lines it has. The count is line ends plus one, so the line after the last line is allowed; that is where the text ends too early. Line 0 stands for the text as a whole. The bound is therefore 0 through LineCount inclusive. Each fuzz target still needs a look to make sure it calls this on its refused outcomes. The argument-parsing fuzzer gets its own similar check in both languages.